When the filters cannot convert a document for the fax printer, the backend holds the job. It would fail again on every attempt, so it sits in the queue for good. Such a job should be removed instead, but only once the user's print receiver has kept a copy of the document and told the user.

Today the backend switches on the receiver's answer. A stored job exits with kBackendOk. kEmpty holds the job with kHoldNotConverted. Anything else holds it as refused. Because only jobs held for want of a receiver are released when a receiver starts, a job that could not be converted stays held indefinitely, even though retrying cannot help. The receiver is the side that can keep a copy, in a folder of the client, and tell the user. So the receiver should decide, and the backend should just obey a new answer, kCancel, by exiting with CUPS's cancel code.

I keep kEmpty meaning "no copy kept, stay held", so a failed copy still leaves the document recoverable in the queue. For kCancel the backend writes an ERROR line with kCancelNotConverted and returns kBackendCancel. The header comment has to describe the new path. A test should check that kCancel cancels while kEmpty still holds.